Turning on toWheelPanning in the misc options currently does nothing. A middle click on a tree whose content is larger than its client area should start panning the way other Windows lists do. Press and release without moving should enter a scroll mode that follows the cursor until the next click. Press and drag should pan until the button is released. Panning should also end cleanly on any click, on focus loss and on wheel input, with the panning indicator removed. A middle click that does not start panning should still work for toMiddleClickSelect.

Right now WMMButtonDown only clears tsWheelPanning and tsWheelScrolling after the inherited handler, and then routes to HandleMouseDown when toMiddleClickSelect is set. Nothing ever enters panning, so the option is dead. The other exits, in HandleMouseDown and WMMButtonUp, also just drop state bits through DoStateChange. That would leave the panning window and its timer behind once panning can actually start. I want every exit to go through StopWheelPanning instead. That includes the focus-loss and mouse-wheel handlers, so the window and the state go away together.

On middle button down I start panning only when toWheelPanning is set, no panning is already active, and rangeX or rangeY is larger than the client size. Panning a tree that cannot scroll would be pointless. I take the anchor from LParam through int16_t casts so that negative client coordinates survive, store it in lastClickPos, and return. Any other middle click stops panning and falls through to middle-click select. A second middle click therefore ends the scroll mode rather than restarting it.

MouseMove needs to know about panning. From the comment I am writing and the test I expect, panning starts with both state bits set, and release without moving leaves the tree in tsWheelScrolling. Whether WMMButtonUp's earlier branch keeps that state still needs a look. Once the cursor moves past the system drag threshold (SM_CXDRAG / SM_CYDRAG) while both bits are set, I clear tsWheelScrolling. What remains is plain panning, which WMMButtonUp ends on release. I let DoAutoScroll run, then call AdjustPanningCursor and return, so panning never reaches the selection or hot-track code. Separately, while tsScrolling is active during a rubber-band selection, MouseMove should leave the band alone. The scroll timer now moves the band itself through DrawSelectionAfterScroll, which gets the scrolled deltas and invalidates the whole control when the selection changed, and otherwise only the new strips and the old and new band. Updating it from both places would double-handle it.

The test should use a tree larger than its client area with toWheelPanning on. After a middle button down at a point, it checks that tsWheelPanning is set, that a panning window exists, and that the anchor equals that point. After a release at the same point, tsWheelScrolling must still be set and the window still present. A left click then has to clear both states and destroy the window. The drag-to-pan path and the focus-loss exit would be good follow-up cases.